A spectra burst currently needs two large buffers at once: the caller's spectra buffer and a separate, fully zeroed frame store the size of all raw frames. For long bursts this nearly doubles peak memory and can make the burst fail with "Cannot allocate the frame store". The caller already zero-fills its spectra buffer, so its pages are mapped. The burst should reuse that memory for the raw frames whenever that is possible, and fall back to a separate store otherwise. Every decoded row must come out exactly as it does now.

Today `allocateStore` builds a `BurstStore` from two vectors. One holds `count * frameBytes` bytes of frames and the other holds `count + 1` timestamps. The frames are zeroed up front so their pages are mapped before the timed request loop. After the loop, `decodeFrames` walks the taken frames and decodes frame i into row `i * valuesPerFrame` of `spectra`, clipping at the end of the buffer. It then zeroes the rows of frames not taken. The frame vector exists only to hold bytes until decoding, yet it is a second allocation the size of the raw data, sitting beside a buffer the caller has already mapped.

I want the frames to live inside the spectra buffer itself. The layout only works if decoding in order never destroys a frame that has not been read yet. I place the frames at the very end of the region the rows will use, so frame k starts at `count * rowBytes - (count - k) * frameBytes`. When `frameBytes <= rowBytes`, that start is at or after `k * rowBytes`. Row k ends at `(k + 1) * rowBytes`, which is never past the start of frame k + 1. So decoding from the first row onward only ever writes over frames already consumed, or over the current frame. Putting the frames at the start of the buffer, or decoding backward, would break that ordering. So I use the end and decode forward, which keeps the existing loop order.

Two conditions must hold, and otherwise I keep a store of its own. First, every row must fit: `spectra.size() / values >= count`. A buffer cut short has no room for the tail rows, and the frames would have nowhere safe to sit. Second, no frame may be longer than its decoded row. When either fails, `ownFrames` is allocated and zeroed as before, and `frames` becomes a span over either place. The overflow check and the error messages stay as they are. The timestamps remain a separate vector.

The delicate case is a frame overlapping its own row. A frame exactly as long as its row lies exactly in it, and shorter frames near the end overlap partly. A decoder reading the frame while writing doubles over it would corrupt its own input. For that case I decode into a one-row scratch vector, `row`, and copy the values into place. I detect the case by comparing the end of the target row with the frame's start. The check only applies when `row` is non-empty, meaning the frames are in the spectra buffer. Rows not taken are still zeroed after decoding; the stale frame bytes there are never decoded.

`decodeFrames` now needs the whole store rather than a frame vector, and `runBurst` must pass `outputs.spectra` into `allocateStore`. Elsewhere, the HDF5 in-memory image sizes its core buffer only for what the library itself writes, since the spectra's place is allocated but never written by the library. Whether the spectra buffer handed to the burst is really zero-filled by every caller probably still needs a look. This design leans on that for the timing of the loop.

A test should run a fixed four-frame burst of three-value rows across frame lengths. It needs some shorter than a row (4, 12, 23 bytes), one exactly a row (24), and some longer (25, 64). Each should run with a spectra buffer that holds all rows (12 values) and one cut a value short (11). Every combination must yield the same decoded values, truncated to the buffer, return 12, and leave the guard values past the buffer untouched.